A replacement run keeps every prepared copy open until all of them have been written out and flushed. That means one open file per game file being replaced. On a large game with thousands of files, the run can hit the process's open-file limit and fail part way through, and raising the limit only goes so far.

A run of any size should keep only a small number of files open at once. Copies left on disk by a run that is killed should still be cleaned up the next time. Copies on the same file system should still be made durable efficiently.

Right now makeCopies prepares each step's copy with prepare(). A prepared copy holds its descriptor, usually an unnamed temporary. The code then calls startWriting() on every copy and flush() on each one in turn, settling any failure as Failed. So every copy_ entry keeps a descriptor open until the end, and the number open grows with the size of the run. I won't just raise the limit further: raiseOpenFileLimit caps at a hard limit, so the design itself has to bound what is open.

My plan is to count the copies that are still open. Once the count passes stagingLimits().openCopies, I park each further copy: it gets linked under a temporary name beside its game file and is then closed. flush and commit can reach it again by that name. A named temporary can outlive a kill, and at this point the intents are not yet in the record. So the first time the run parks a copy while recording_, it calls noteStaging with the target paths, and the Turn notes that it is staging. When the Turn is destroyed it calls stagingDone before releasing the turn, and the next settle sweeps whatever is left. Parking can fail, for example when no temporary name is free. I turn the prepared result into that failure so the step is settled as Failed like any other, and the open counter drops because the file has closed either way. For flushing, I hand the copies in order to flushCopies. It can sync a whole file system when many copies land on it, and it returns one result per copy, indexed to match copies_.

Tests should lower stagingLimits so the parking path runs with just a few files. They should check that the staging note exists during the run and is gone afterwards. They should also check that a killed run's named temporaries are removed at the next settle, and that a failure flushing or parking one copy fails only that step.